The preview decodes video only as large as the view shows it, which saves work when the CPU converts colours. This breaks in two cases. When several preview views are open, the last one drawn decides the size for every view. When playback is paused and the user zooms in, the clip stays at the small size it was decoded at and looks blurry until the next frame arrives. Each view should get pictures sharp enough for it, and zooming in on a paused clip should sharpen it.

Today ZyeGsView::Draw sets one global scale through VideoTaskManager::setScreenScale, using 0 when any output reads the scene back and scale() otherwise. A second view overwrites that value. A small view drawn after a zoomed-in one therefore shrinks the decodes for both. I will have each view register its own scale, keyed by its pointer. The manager keeps a list of these and answers with the largest, and any 0 wins, meaning full size. The list is guarded by a mutex, and the answer stays an atomic so readers do not need the lock. The destructor calls forgetScreen so a closed view stops holding the scale up. That destructor is defaulted in the header now, so the header has to change too. The old call sits after the item walk. I will move it before the walk and compare the global scale from before and after, so I know whether the pictures must now be larger.

When they must, the walk calls decodeAgain on each visible VideoPreviewItem. "Larger" means the old scale was above 0, and the new one is either 0 or more than 1% above the old one. The 1% margin keeps float jitter from triggering a decode. If the old scale was already 0, the decodes were full size and nothing needs redoing. decodeAgain does nothing while exporting, while the sound clock has a due frame, when a request is already waiting, or when nothing was ever requested. This keeps a stale request from running after newer ones during playback. The existing test has to pass a view key and forget that key at the end. A new test should zoom from 0.25 to 1.0 while paused, where colours are converted on the CPU, and expect the decoded width to grow from 160 to 320.